Exported audiobooks can only be written as one long file. Listeners whose players handle single chapters better, or who want to skip around by file, need the book split into one file per chapter. Each file should hold only that chapter's audio, with nothing lost or doubled at the joins. It should be tagged with the chapter title, the book's details and its track number and count, and carry no chapter list of its own. This applies to the M4B and Opus formats as well as MP3. Separately, M4B files should say they are audiobooks through their major brand, which they do not today.

MuxParts copies the encoded parts into one container with no re-encoding. It copies the codec parameters from the first part and sets `initial_padding` to the encoder delay. It puts the book tags on the audio stream for Opus or on the format for MP4, takes `content.chapters`, and for MP4 adds a leading chapter named after the book. The header is written with no options. It then reads every packet of every part, stamps the audio packets with a running `next` that starts at `-delay`, and writes them. There is no way to write only a slice of that timeline.

I don't want to decode and re-encode a chapter, because the packets are already encoded, and copying them whole is lossless and fast. The cut will fall between packets: a packet belongs to the track if its starting position lies in [from, to), with `from` and `to` converted from microseconds to samples at the stream rate. A `toUs` of -1 means to the end, so `to` becomes INT64_MAX. `next` must keep counting the whole book's position for every audio packet, kept or not. That way the comparison uses the same sample count that the part timeline probably uses, since it starts at `-delay` just as before. A second counter, `written`, numbers the packets that actually go out.

The first chapter is a special case. When `from` is 0, every packet counts from the start, including the priming packets at negative positions. Its stamps must begin at `-delay`, and `initial_padding` keeps the delay. A chapter cut from the middle begins with an ordinary packet, so there is nothing to skip: `written` starts at 0 and `initial_padding` is 0. The decoder gets no pre-roll for such a chapter. I accept that small edge instead of overlapping chapters, because overlap would double audio when the files are played in sequence. Non-audio packets still advance nothing and are never written.

For tags, I set the chapter title after AddTags so that it replaces the book title. Opus takes Vorbis-comment keys: TITLE, TRACKNUMBER and TRACKTOTAL. MP4 takes "title" and a "track" value of the form "n/total". A track gets an empty chapter list. That also skips the leading-chapter logic, which only runs when chapters are not empty.

For the brand, the mov muxer would choose the audiobook brand for a name ending in .m4b, but the file is made under a name of its own. So for the non-Opus case I pass a "brand" option of "M4B " to `avformat_write_header`. I free the options dictionary before checking the result, so it is not leaked when the header fails.

Elsewhere, the content struct needs an optional chapter description with title, number, total, `fromUs` and `toUs` (-1 meaning the end). MP3 cannot go through this muxer, so it needs its own copy of the frames that fall in the track's time. The exporter has to make the folder, name the files, fill in each chapter's times and write a playlist. Tests should check several things:
- the M4B major brand is "M4B ";
- splitting writes "NN - Heading.ext" files for every format, plus an m3u8, and leaves no leftovers;
- each file's title and track tags are correct;
- the chapter durations add up to the whole book, on a book whose chapters cross part boundaries.